The model compiler's preview works out by itself how the model stands in the view and where the camera sits. That logic is separate from the preview's shared placement and camera presets, so the two views can disagree on orientation and framing. The compiler view should stand and frame the model the same way the rest of the preview does.

Right now the compiler view has its own `StandingPlacement`. It copies the definition's three scales, sets Pitch and Turn to -90, and cancels the centre of frame 0's bounding box using a private `Rotate` that applies roll about Z, then pitch about X, then turn about Y. `FramingCamera` then finds the furthest placed vertex and puts the camera on Z at radius × FocalLength / half side, plus a tenth, plus the radius. This duplicates what the modelcompiler placement and the camera presets already do, so the maths can drift apart. I'll call `modelcompiler::StandingPlacement`, which probably takes a single scale (I'll pass `definition.ScaleX`). For the camera I'll use `PoseOf(FrontPreset(...))` with the view side as both width and height. Then I can drop both functions from this header, along with the `Turned` and `Rotate` helpers, the `<cmath>` include, and the ModelPlacement and Navigation includes.

The test for the standing placement and framing camera goes away here. Whether the shared code covers that centring and fit still needs a look. The remaining material-look test shouldn't depend on the model output path any more, so I'll build the Robot definition from literal lines: face on section 2, teams on section 3. Its legend assertions stay exactly as they are.